When a folder named airfield.dat sits in the game folder, the bases window still says "airfield.dat is present: the game flies from the bases saved last." That is misleading. The game actually uses its standard bases, and nothing can be saved until the folder is moved. The status line should say so.

In Form_Load the status label depends only on whether common::findNoCase locates an entry called airfield.dat in folder_. Any match counts as "present", so a directory with that name looks the same as a real saved file. The message then claims the saved bases are in use, while saving will later fail because a directory sits where the file should be. I want to keep the findNoCase result instead of just testing it, and check std::filesystem::is_directory on the matched path. I will use the error_code overload so a stat failure gives false instead of throwing. A directory gets its own wording: standard bases, and nothing can be saved until it is moved. A plain file and no match keep their current messages.

The existing parameterised test that creates a folder called airfield.dat should also check that lblStatus starts with "A folder is named airfield.dat". That check belongs before the button is clicked, and the later save-failure dialog assertions stay as they are.